When a mark's name is opened, the app may ask whether to open a file that may already be open in another copy ("Open anyway" / "Go back"). Notices can follow that question. Each of these windows should close when the user presses Escape or clicks the window manager's close box. Closing the question that way has to mean "Go back", and closing a notice has to mean it has been seen. Today that outcome is not guaranteed, so a user who dismisses the window could end up opening the file by accident or be left with a box that will not close.

The question goes through MsgBoxChoice with an exclamation icon and two labels, "Open anyway" and "Go back". Notices go through MsgBox with MsgButtons::OkOnly. Both are QMessageBox windows shown under the widget services that installWidgetServices sets up. QMessageBox only maps Escape and the close box to a button when an escape button can be found. With custom-labelled buttons it probably finds none, or picks the wrong one. That leaves closing the question mapped to nothing or to the accept path. I plan to make "Go back" the escape button for the question, so it reads as MsgResult::No. The single Ok of a notice should likewise give MsgResult::Ok when it is dismissed. Hard-wiring the outcome for this one call site is the other option, but I would rather fix it in the shared helpers so every choice box behaves the same.

The test needs to cover four cases: the question and a notice, each closed by Escape and by close(). close() is what the close box asks for. A repeating QTimer finds the active modal QMessageBox and acts on it only once, guarded by a flag. The test then checks three things: the box was actually reached, the result is the expected one, and no modal widget is left afterwards. That last check catches a box that swallows the close and stays up.

The presenter is saved and restored around the test so that other tests keep whatever presenter they had installed. The timer is stopped after each case so it cannot act on the next box.